The gain-choice test file does two jobs. It has small parsing and writing tests, and it also has a full live-run test that starts the host, headless and on the desktop, to check where the gain comes from. Another test in the host settings tests already starts live runs to check what Sonvero.host sets for the delay and the master. Two near-duplicate live runs cost time and split one question across two places: what does a live run take from the file, and what does it log? That should be checked in one place, and the gain-choice tests should stay quick and free of live runs.

Right now ALiveRunTakesTheKeptGainUnlessGainSaysOtherwise writes a Sonvero.host with a gain line and starts a live run through testlive::liveRun. It checks two things: that the log says "gain: automatic" or "gain: fixed at … dB", and that readHostSettings(kept).gain afterwards still holds what the file had. In other words, a --gain on the command line is not kept, and only a choice made in the host window is. AHeadlessRunNamesWhatTheFileSets does nearly the same for the delay and the master, with the same temp folder and the same liveRun, but it forces --headless. So I pay for two sets of process launches to cover what is really a single table of cases.

I'll fold the gain cases into that host-settings test and rename it ALiveRunNamesWhatTheFileSets, because one case now runs on the desktop. "--headless" moves out of the shared arguments and into each case's options, and QT_QPA_PLATFORM is set to offscreen there. Each case also gets an optional gain-after value, which defaults to nullopt. The old cases pick up the gain checks too: "gain = nan" gives "gain: automatic"; "gain = 6" with --gain -3.5 logs -3.5 and keeps 6; a desktop case with "gain = -2.5" logs and keeps -2.5. The oversized-file case cannot be read back meaningfully, so the after-read check runs only for short file contents.

With the live test gone, this file no longer needs live_run.h or host_settings.h. It keeps the parse and write tests only. I'll point the header comment at the new home so anyone reading about where a live run starts can find it. Nothing about the refusals or decibelText changes here.